The comments on the tuning constants in the impedance filtering code are out of step. The note "a clipped compression's time at the rail" sits on kShortestRun, which is a count, while kLongestRailTouch and kLeastOfTheMedian carry no explanation at all. The summation loop in polarity() also packs two statements into one with a comma, which is easy to misread. I want each constant to say what it measures and the loop to read plainly, without any change in behaviour, so that anyone retuning these values is not misled.

The constants near the top are documented by a trailing comment that finishes a phrase such as "of signal worth filtering". For the last three, the comments have shifted. kLongestRailTouch, a duration in seconds, has no comment. kShortestRun, a std::size_t, claims to be "a clipped compression's time at the rail", which fits a duration, not a count. I am moving that phrase to kLongestRailTouch and describing kShortestRun as the number of "compressions at a steady rate". kLeastOfTheMedian gets "of the recording's compressions' size", since it is a fraction. I am also rewrapping the comment block above validSamples() so its lines end more evenly. The wording and the reference to kSustainedRailSeconds stay as they are.

In polarity(), the loop body is `if (valid[k]) cubes += ..., ++count;`. Because of the comma operator, both the cube sum and the count increment fall under the if. That is correct, but at a glance it looks as though count increments on every sample. I am rewriting it as a braced body that skips invalid samples with continue, then adds the cube and increments count as separate statements. The semantics are the same: only samples where valid[k] is true contribute, so the mean stays the same, including when count ends up zero.

Nothing else depends on comments or on how the loop is written, so no callers change. No new test is warranted. The existing suites exercising polarity and validSamples should still pass unchanged, since the arithmetic is the same.